The "Drukuj kartę pacjenta" button in the examinations window does nothing yet; its handler is an empty placeholder. Clicking it should let the user pick a date range and whether to show the print date, then preview the chosen patient's card. The card lists the patient's data and the examinations in that range, oldest first. This gives doctors a printable history of one patient.

AdvGlowButtonKartaClick currently holds only a comment saying the card printout plugs in there, so the button is dead. The printout builder on FormCreateWydruk is gaining a KartaPacjenta method that takes the profile, patient, examination and prescription lists, a from/to date pair and a show-date flag. The card's dialog, TFormKartaPacjenta, provides the range and the flag. I create one dialog in the constructor, alongside the other owned forms, rather than a fresh one per click, so it keeps the user's last choice. I also expose it through a FormKartaPacjenta() accessor. On click I call Wyczysc, exec it, return if zatwierdzono is false (the "Zamknij" case), then build the card and pass it to PodgladWydruku, as other printouts do. The header needs the member and the forward declaration.

Edge cases: closing the dialog without confirming must print nothing. Examinations dated after the range's end must be left out. The card must come out oldest first even though badania arrive newest first. A test should drive the modal dialog by timer. It ticks the show-date box and confirms, then reads the preview text. It checks the heading, the patient name, "Data wydruku: ", the ordering, and that the future examination is missing. It checks the checkbox stays ticked, and that a second click closed with Zamknij previews nothing.